When a temperature or pressure calibration is started and then ends early, the log says nothing. This happens when the user cancels the thermometer type choice or a reference prompt, or when a measurement does not return a value. The operator cannot tell whether the device's calibration was changed or left alone. Each procedure that stops before it writes to the device should leave a clear log line. The line should say which calibration (temperature or pressure) was cancelled and that the device's calibration was not changed.

Today `CalibrationProcedure::Temperature()` and `Pressure()` each post their start progress code and hold an `IdleAtEnd` guard. They then walk through prompts and measurements, and every step that yields nothing makes a bare `return`. That covers a missing thermometer type, a refused `Prompt`, and an empty `Measure` result (probably a cancel or a failed reading). Only after both points are in hand do they post `WriteCalibrationStart` and call into the model. So an early exit is silent apart from whatever `IdleAtEnd` does on the way out. The log, which the operator reads to learn what happened, carries no record that the attempt ended without touching the device.

I will add one fixed message per procedure, each naming its calibration and stating that the device's calibration is unchanged. In each procedure, a small local lambda logs that message through `main_.LogMessage`. Every silent exit becomes `return cancelled();`, which is legal because both the lambda and the function return void. This keeps each exit a single line.

The existing `IdleAtEnd` guard suggests an alternative: a second scope guard that logs unless the write was reached. I prefer explicit calls. Not every early exit is a plain cancellation. When `service::FirstTermPointUsable` rejects the first temperature point, the procedure already shows its own faulty-channel box and returns. That path should keep its own explanation rather than also claim a cancellation, so it keeps its plain `return`. A guard would need a flag set on that path too, which hides the intent. In `Pressure()`, the combined check on `p1` and the second prompt maps to one exit, so it gets one call.

A test should drive each procedure and refuse at each step: the type choice, each prompt, and each measurement. It should then check that the last log line is the matching cancellation text and that `WriteCalibrationStart` was never posted. Another test should check that the faulty-first-point path does not log the cancellation line, and that a completed calibration does not log it either.